Some code needs to tell whether two audio channel layouts are the same, for example to notice that an input's layout has changed or differs from what was expected. The FFmpeg function that does this comparison cannot be called yet, because it is not among the functions this dynamic-loading list resolves. It should be available next to the other channel-layout helpers.

This X-macro list names every FFmpeg symbol the wrapper resolves, probably by loading the library at runtime and binding each entry into a function pointer. The channel-layout helpers it already covers are av_channel_layout_default, av_channel_layout_uninit, av_channel_layout_copy and av_channel_layout_describe. Comparison is missing. Since the AVChannelLayout API, two layouts cannot be compared reliably field by field, because a layout can be stored in more than one order or use a custom map. So I want the library's own av_channel_layout_compare, not a hand-rolled check in the caller, and comparing describe() strings would be a hack.

I am adding the symbol to the list next to describe, which keeps related entries together. If the list is also expanded into declarations or pointer names, they should pick it up automatically, but the expansion sites still need a look. Another file will probably call it. The comparison returns 0 when the layouts are equal, so callers must check for 0, not treat the result as a boolean. A test should show the symbol resolves at load time and that equal and different layouts are told apart.